The trading plan shows, for each row, only what the user typed or what is stored with the entry. There is nothing about how long a position runs, what it returns at an annual rate, or what warnings the market analytics raise for it. Users want these three figures beside each row in the plan view. They also want them in CSV, HTML, XLSX and DOCX exports, but only when they ask for the analytics. An export made without the analytics should look exactly as it does today, so that existing spreadsheets and scripts that read it keep working.

Today the column table lists 25 columns in PlanColumnId order, and each column carries a mask of where it shows. A column is either view-only, like CloseAll, or everywhere, like BEP through kPlanEverywhere. ExportsAgree makes every export show the same columns, and ExportCount counts the columns that show in kPlanExports. PlanExportColumns is then a fixed array of exactly that many columns, and writers such as the CSV writer walk kPlanExportColumnCount entries of it. So nothing in the model allows a column that appears in an export only on request. That is the real gap. Adding three rows to the table is the easy part.

I'm adding Days, AnnualReturn and Warnings to the end of the enum and the table, which raises kPlanColumnCount to 28. Their output mask is a new bit, PlanOutputAnalytics, combined with PlanOutputView. Because the bit isn't part of kPlanExports, ExportsAgree still holds and the four formats stay consistent. Kinds follow the values: Count for days, Percent to two decimals for the annual return, and Text for warnings with a wide view column. None of these is stored. They're worked out from the market analytics every time they're shown, and I'll record that in the enum comment.

One option is to build two separate export column arrays. Instead I'll keep a single PlanExportColumns sized to the larger set and require the analytics columns to come after every always-exported column. Then an export without analytics is simply that array cut short. PlanExportColumnCount(bool) gives the length, and kPlanExportColumnCount keeps its old value. Rows, totals and headings can all be indexed the same way in both modes. A new static_assert, AnalyticsLast, enforces the ordering, so a future always-exported column placed after the analytics ones fails to compile rather than silently shifting the export columns.

Everything that assumed a fixed export width has to change. The CSV writer's AppendHeadings needs to take a span of columns, and its loops have to use the span's size instead of the array size. BuildPlanExport takes an optional analytics pointer and records whether it is set on the export content, which probably grows a Columns() accessor returning the right span. It fills the analytics cells from a new cells helper and everything else through the usual PlanCellText path. Row and total storage has to be sized to kPlanExportColumnLimit. The HTML, XLSX and DOCX writers probably need the same switch from the constant to the span, and I'll check each one. In the view, AddEntryRow and WriteEntry must skip the analytics columns for editing and colouring. A separate WriteAnalytics fills them and gives the warnings kWarningColor when a row is warned.

Edge cases. When an export asks for analytics but no market data is loaded, the cells should stay empty rather than disappear, so the column layout still matches the headings. A row outside the market still gets its warning text, but no days or return. A missing annualised return gives an empty cell with an unset figure. Totals for the analytics columns presumably come out empty from PlanTotalText, but I still need to check that.

Tests should pin down several things. kPlanExportColumnCount is unchanged from before. The first kPlanExportColumnCount entries of PlanExportColumns are the old columns in the old order. CSV output without analytics is byte-for-byte the same as today. With analytics, three extra columns appear with the headings Days, Ann. Return % and Warnings. Finally, rows without market data give empty analytics fields and no column shift.